When the main window is restored from its saved placement, it goes exactly where the record says. If that record came from a monitor layout that no longer exists, or if it is damaged, the window can open off every screen or larger than the desktop, and the user cannot reach it. A window restored from a bad record should still appear on a screen, at a usable size that fits the desktop. A placement that is already on screen should be kept unchanged.

Right now RestoreWindowPlacement takes the four edges from ProgramWindowConfig. It computes the width and height as plain int differences, with floors of 200 and 150, then calls resize and move with the raw left/top. Nothing checks the result against the screens. A record with left at INT_MIN and right at INT_MAX overflows the subtraction, which is undefined and in practice gives garbage. A record from a removed monitor puts the window millions of pixels away.

I'll do the differences in qint64, so no damaged record can overflow them. Then I clamp the size to the primary screen's availableVirtualGeometry, keeping the 200/150 floors even on a tiny desktop. Next I intersect the intended rectangle with that desktop. If less than 100 by 50 pixels of it would be visible, I move the top-left to the primary screen's availableGeometry corner. I'd rather do that than clamp the position edge by edge, because a window that has been lost deserves a predictable spot. The check also tolerates a placement that hangs partly off an edge on purpose. If there is no primary screen, I skip all of this. The deferred frame-correction lambda must capture int copies, since w and h become 64-bit.

The test should cover a placement far right and below, one far left and above, one larger than the desktop, and one whose width overflows 32 bits. In each case it should check that the size fits the desktop, that the floors hold, and that at least 100 by 50 pixels are visible. It should also confirm that an ordinary on-screen placement keeps its exact position and size.